The fault-injection test for replacing a source/header pair runs every system call the replace path makes, failing each in turn. It only ever does this on a plain pair of regular files. A source file that is a symbolic link to a file owned by another user goes down a different path: the previous version is kept by copying, not by linking. That path is never fault-tested. The test should also cover this case. It should check that any single failure still leaves exactly one consistent pair, no stray files, and the true error reported.

Today the test loops over every counted call with forEachCall. For each call it first does a clean replace on a fresh Pair, to learn how many times that call fires. Then for each position from 1 to that count it makes the call fail with an I/O error. After each failure it checks via expectOnePair that the two files hold either all old or all new content, and that the directory holds only a.cpp, a.h and the kept previous versions. Pair always writes a.cpp and a.h as ordinary files owned by the runner. So the copy-to-keep path is only reached when the source is a link to someone else's file, and it never appears in the table.

I'll give Pair a linked flag that defaults to false, so other users of Pair keep today's setup. When it is set, "old source" goes into real.cpp in the same directory. a.cpp becomes a relative symlink to real.cpp, and real.cpp is chowned to uid/gid 65534 so it belongs to another user. I use EXPECT on symlink and chown rather than ASSERT because ASSERT cannot sit in a constructor. A bad setup will still show up as a failure. expectOnePair must then allow real.cpp in the listing, because the link target legitimately stays beside the pair. The remaining checks are unchanged: contents through names[0] follow the link, and `replaced == (ok || failure.inPlace)`.

Giving a file away needs root, so the test wraps forEachCall in a loop over linked values. The list is false and geteuid() == 0. As a non-root user the second element is just false again, which repeats the plain run. That is cheap and keeps the body free of skips. I could write a second TEST, but then I would duplicate the whole fault loop. Passing linked into the lambda capture and adding ", linked" to the message is enough to tell the runs apart.

The call counts come from the unfailed run of the same variant. So the linked variant counts the extra calls the copy path makes: opens, reads, writes and fchown/fchmod, whatever the table wraps. Each of those gets failed in turn. I still need to check whether the table already covers every call the copy path makes; if one is missing, this test silently misses it. The test should pin down three things for every failing position in the linked case. Both files are old or both new, matching whether the failure reports inPlace. No temporaries or half-written copies remain besides real.cpp and the reported kept files. The reported error is io_error, not a later cleanup's error.